Three places each turn off the "drive not ready" critical-error boxes with their own hand-written code, and they disagree. Two overwrite the whole process error mode, dropping any other flags already set, while one keeps them. Every call site should suppress these boxes the same way.

Today the bitmap writer has a `CriticalErrorsSuppressed` class that ORs `SEM_FAILCRITICALERRORS` into the previous mode and restores it in its destructor. The text-file writer has its own `ScopedErrorMode`, which sets the mode to exactly `SEM_FAILCRITICALERRORS`. `CreateFolder` calls `SetErrorMode` around `CreateDirectoryW` by hand, with the same overwrite. So flags the process already set are lost during those two calls. I plan to move the OR-preserving class into a shared win/system header and use it in all three places. I'll delete `ScopedErrorMode` and the private copy rather than fix the weaker one in place, so there is a single definition to trust.

In `CreateFolder` the guard lives for the whole return expression. `IsExistingFolder` therefore now runs with suppression on as well, which is harmless and probably better. The result stays the same: true if the directory was created or already exists. The class lives in the win namespace, not the app namespace, so the use is qualified as `win::`. A test should check that the prior error mode, including unrelated flags, is restored once the scope ends. It should also check that the critical-errors flag is set while the scope is active.